When a sound pack file has a deep name, the updater makes the missing folders for it, but a file that never arrives leaves those folders behind as empty clutter in the pack. Folders made for a file that fails should be taken away again: from the deepest up, only while each is empty, and only the ones that update made. Clearing them must never follow a link in the pack to a place outside it. Otherwise a same-named empty folder there could vanish. Folders also take disk room, so the budget and the free-space floor should count them.

Today open_parent_below walks a relative name part by part below base_fd. It opens each folder without following links and refuses one that is a link or belongs to another user. With make set, it creates missing parts with mkdirat. It does not record which parts it created, so when the download or write of that file fails afterwards, nobody knows which folders are new and which were there before. The new folders stay. The old helpers own_directory and open_directory_nofollow, which opened a folder by its path, seem to have no remaining use once this is in place. I want to check their callers before deleting them.

My plan is to have open_parent_below report, through an optional made_folders, the range of part indexes it created: first and end, with first at -1 when it made nothing. It should fill this in even when it fails partway. Then a new function, vask_pack_remove_empty_folders(base_fd, rel, from, end), can remove exactly folders from to end - 1, deepest first, and stop at the first one that is not empty. Passing the range, and not "all folders of the name", matters: a folder that existed before must survive even if it happens to be empty now.

The obvious shortcut is to join the pack path with the name and call rmdir or std::filesystem::remove on it, walking up with parent_path. That resolves every part the normal way, so a link sitting where a folder is expected would send the removal to its target. An empty folder there with the matching name would be deleted. I will instead reach each folder again from base_fd with the same no-follow, own-folder checks, and remove it with unlinkat and AT_REMOVEDIR from the descriptor of the folder that holds it. If any part on the way cannot be reached that way, nothing below it is touched.

The edge cases I want the test to pin down are these. All folders empty, with from at 0, leaves only the pack itself. With from at 1, the top folder "a" stays. A file anywhere on the way stops the climb, so "a" with keep.ogg in it stays while b and c go. A link replacing a middle folder, as in sub/deep/c.ogg, must leave both the link and outside/other/deep intact. A link standing as the deepest folder, as in a/b/c.ogg where b links to an empty folder outside, must leave that outside folder alone. It must also not remove the link itself, since removing a directory entry with AT_REMOVEDIR should not apply to a link. "a" survives there too, because b still sits in it.

For the test, I need a listing of everything under the temporary root that does not follow links. It should show folders with a trailing slash and links as "path -> target", sorted so the comparison is stable. Link targets contain the temporary directory, so the expected rows use a placeholder that the test replaces with the real outside path. The test opens the pack with open and O_DIRECTORY, which needs fcntl.h, and sorting needs algorithm.

The rest follows from the task. The header declares the function and a folder cost of one 4096-byte block, vask_pack_folder_bytes. The budget and pack_bytes count each distinct folder once, however many files it holds, and the free-space floor counts it too. No folder is made for a file that does not fit. The updater tests should check the budget arithmetic on deep names and that a failed file leaves no folders behind. The call sites of open_parent_below that create folders for a file still need a look, to pass made_folders and clean up on failure.